The update, download and reference presenter constructors take a parameter with the same name as the member it initialises. This shadows the member, reads ambiguously in the initialiser list and draws shadowing warnings. The constructors should keep working exactly as now, without the name clash.

Right now TUpdatePresenter's constructor takes `IUpdateView& View` and initialises the member with `View(View)`. It compiles and binds the right reference, because the mem-initializer name looks up the member while the argument resolves to the parameter. Still, a reader has to know that rule, and a shadowing warning flags it. TDownloadPresenter and both TReferencePresenter constructors have the same pattern, including the delegating one that forwards `View` to the two-argument form.

I rename only the parameter to `view`, in the definitions and in the header declarations, so the parameter names match. I leave the member named `View`. Renaming it instead would touch every use inside each class, and possibly outside if it is reachable, for no gain. Service, Sender and SelfUpdate keep their names, since they clash with nothing. Behaviour does not change, so no new test is needed. The existing presenter tests should still pass, and the build should no longer warn about shadowing in these constructors.